A hint's framed elements for a move are worked out separately from the clicks that actually make the move, so the two lists can drift apart. The elements a hint frames should always be exactly the elements the move clicks, in the same order, from one definition.

Right now SuggestionOf has its own switch over MoveKind that lists the elements to frame, and Apply in the move code has a parallel switch that clicks them. The two switches already differ on purpose. Apply also clicks OK for Keep, FieldKinds and TargetAction, and for FieldKinds it first clicks away the select frames the player left visible. A hint frames neither of those. So any new move kind, or any change to one, has to be made twice. I'm moving the click list into ClicksOf, which returns a MoveClicks with three parts: the clearing clicks, the move's own elements, and an optional confirm. Apply clicks all three in that order, and SuggestionOf takes only the elements. That keeps the hint unchanged, including TreatMe, where the element is cmdOk itself.

Edge cases I need to check: focus still takes front(), so every kind must produce at least one element. FieldKinds with empty kinds would break that, so it probably needs a look. The Suggestion comment also has to be updated to refer to ClicksOf. Tests should check that, for each MoveKind, the suggestion's framed list equals the ClicksOf elements. They should also check that Apply's click sequence is unchanged, including the leftover-frame clearing and the OK only where it belongs.